Back projection runs slower than it should, and the slowdown spreads beyond its own kernels. The scalar row kernel, which also finishes every row after the vector loops, seems held back by something other than arithmetic. After the AVX2 or AVX-512 kernels run, ordinary SSE code on the same thread, including the scalar tail, runs several times slower than usual. I want these stalls gone, with every term staying bit-for-bit equal to backProject. The benchmark also needs a way to run back projection with a single chosen instruction set (scalar, avx2 or avx-512), so each level can be timed on its own.

In term(), t is truncated to an int, and that int then goes back into both the lastK bound check and the (t - k) fraction. Mixing the int into double arithmetic needs an int-to-double conversion. That instruction writes only the low part of its destination register and keeps the rest, so each conversion depends on whatever last used that register. In practice that ties every term to the one before it. The term loop, meant to be a set of independent lookups, turns into a serial chain, and that explains a scalar kernel that runs slower than its arithmetic suggests.

I will keep the truncation and build the double a different way. I truncate to long long, add the integer to the bit pattern of 2^52 (0x4330000000000000), copy those bits into a double with memcpy, and subtract 2^52. This only reads k and writes a whole register, so the dependency is gone. The result must be exact, and it is: the comment already says t lies in (0, N) inside the circle, so k is a small non-negative value, far below 2^52, and kf equals k exactly. Both the bound test, now kf < lastK, and the fraction t - kf therefore give the same values as before. The pointer into p.table[j] still uses the integer k. I considered clearing the destination register before each conversion or using a rounding instruction, but the first depends on the compiler keeping the clear, and the second needs SSE4.1 in the scalar path. The integer-plus-magic-number form is plain C++ and should compile to a move.

The AVX2 kernel ends by running rowScalar on the leftover columns. At that point the upper halves of the ymm registers are still dirty, and every SSE instruction in the scalar tail pays the transition penalty. The compiler's automatic vzeroupper comes only at the function's return, after the tail. So I will call _mm256_zeroupper() explicitly after the vector loop and before the edge pass.

AVX-512 is worse. vzeroupper does not touch registers 16 to 31. Once the kernel has used zmm16 and above, their upper halves stay dirty after return, and the slowdown follows the thread into unrelated code. An EVEX-encoded write to the low 128 bits zeroes the rest of the register, so I will add a small inline asm helper that does vpxord on xmm16 through xmm31 and call it at the end of rowAvx512. The asm must list all sixteen registers as clobbers, so the compiler keeps no live value there. Its function also needs the avx512f target attribute, or the assembler in that context would reject the EVEX forms.

The benchmark needs the matching option. --simd NAME matches the name case-insensitively against simdName() for each level, and setSimd reports whether the processor supports it. On no match or no support, it prints the accepted names and exits with status 2; otherwise it removes the two arguments so the existing argument count check still works. When a level is forced, the extra comparison runs over narrower levels are skipped, and those runs now go scalar first, then AVX2.

Tests should pin down that the scalar, AVX2 and AVX-512 row outputs stay bit-identical to backProject, including rows whose width leaves a scalar tail and terms where k reaches lastK. Timing the forced levels one after another on the same thread should show that SSE code after a vector kernel is no longer slow.